The new smudge painter has a file-local rounding helper with the bare name `Round`. It is a thin wrapper over round-half-to-even to `int32_t`. A name that generic can collide with another `Round` visible in the same translation unit, for example from an included header or when sources are compiled together, and the build then stops with an ambiguity or redefinition error. The smudge code should build cleanly wherever it is compiled, and its output must not change at all. Every pickup, deposit, scrape and drift value has to round exactly as it does now.

In its anonymous namespace the file defines `Round(double)`, which just returns `RoundEvenToInt32(value)`. Both smudge routines use it heavily. `CSmudgeNew::PickUpSample` uses it in the `deposit` lambda, for the pickup alpha `a`, for the dry-paint `wet` amount, for the fallback `a` when the entry ends up empty, and for the blended alpha of `mixed`. `CSmudgeNew::PaintCell` uses it for `strength` (twice), the smoothstep weight `sm`, the `laid` thickness, the `scrape` amount and the colour `drift`. All of these feed integer arithmetic that follows, including shifts by 8, clamps to 65535 and `std::min` against 255. The rounding mode is therefore part of the painter's exact output.

An anonymous namespace keeps the name out of other translation units. It does not stop a clash inside the unit that defines it. If another `Round` at namespace scope is visible in this unit, unqualified calls become ambiguous or the definitions collide. That probably happens through an include or through several sources being compiled as one. Around the project, similar file-local helpers are being cleaned up the same way: duplicated `kKeyEnter`/`kKeyEscape` constants, a local `Text` wrapper, a local `Contains` and local `AlphaOf`/`WithAlpha` are being removed or renamed. So I treat this as the same class of problem. Where the other `Round` lives still needs a check, but the fix here does not depend on it.

I will rename the helper to `RoundSmudge` and update every call site. I could instead call `RoundEvenToInt32` directly everywhere and drop the wrapper. That also works, but it lengthens already dense expressions. It also loses the single place where the smudge painter's rounding policy is stated, which matters if that policy ever needs to differ from other painters. Moving the helper into a named namespace would also work, but it adds qualification noise for no gain. A specific name inside the existing anonymous namespace is the smallest change that removes the clash and keeps intent readable.

The main risk is a call site that silently binds to some other `Round` instead of the renamed helper. That would compile but might round halves differently, for instance away from zero. So I will rename all uses in both functions in one pass and leave no unqualified `Round` in the file, so nothing can fall through to another overload. The signature and return type stay `int32_t(double)`. That keeps `std::min(RoundSmudge(...), 255)` well-typed and keeps the `>> 8` shifts and the `std::min<double>` in the scrape line unchanged. Nothing else in the file needs to move. `kDryPickUpAlpha`, the nib tables and the thickness/wetness logic are untouched.

After this I should grep the other painters for their own bare `Round`, `Clamp` or similar helpers in anonymous namespaces. If sources are combined, the same collision would surface there next. Any rename there should likewise keep the rounding behaviour identical.

A test should pin the smudge output bit-for-bit: run a fixed stroke over a known canvas through both `PickUpSample` and `PaintCell` and compare cell thickness, wetness and colour against stored values. It should also include values that land exactly on .5. That covers a dry cell with alpha at or above `kDryPickUpAlpha`, an empty entry that takes the fallback alpha, and a bare cell that drifts, so that round-half-to-even is verified and not just "some rounding". Beyond that, the build itself is the check that the name no longer collides.